Opening a file in the rich text box can leave the user stuck waiting. A file under the existing byte limit can still hold millions of characters, or one very long stretch of text that cannot be broken across lines, and the box takes far too long to lay that out. LoadFile should refuse such files up front, the same way it already refuses files that are too large to read. It should raise the usual "too large to open" error, numbered 7 and naming the path, and leave the box as it was. This applies to plain text and to rich text alike.

Right now LoadFile checks the type and reads the bytes through readFileForBox, which only refuses files it cannot read or that are above kMaxLoadBytes. It then either decodes the bytes and calls setText for rtfText, or hands them to replaceAllWithRtfOrText. Nothing looks at the text itself. The layout cost is what hurts. From the figures I'm working to, about 8 million characters is where opening starts to take seconds. A run with no line break opportunity costs time by the square of its length, so it is fine at 20,000 characters and takes most of a minute at a million. So I want two limits on the decoded text: more than 8,000,000 characters, or any gap over 20,000 between line-break boundaries. I'll find the breaks with QTextBoundaryFinder in Line mode and skip the scan when the whole text is within the run limit.

The check has to run before the box is touched. Checking after loading would make the user sit through the very layout I'm trying to avoid, and then the old contents would have to be restored. Plain text is easy: decode, check, then setText. Rich text is harder, because the byte count says little about the character count once control words are involved. I'll parse into a throwaway QTextDocument that has the box's default font and check its raw text. Rich text never holds more characters than bytes, so files of 20,000 bytes or fewer can skip that second parse. The parse path only applies to rtfRTF files that actually start with "{\rtf". Anything else goes through decode and setText. replaceAllWithRtfOrText probably falls back the same way for non-RTF input, but I still need to confirm that nothing is lost for rtfRTF files that are not rich text.

The refusal reuses kErrorOutOfMemory and the same message text that readFileForBox uses, so callers see one kind of failure. The header comment for LoadFile needs to state both limits.

Tests should cover three refused files, each of which must raise error 7, have a description containing the file name, and leave "kept" in the box:
- a plain file of short lines just over 8 million bytes
- a plain file with a 20,001-character run between words
- an RTF file with the same run inside a bold group

Tests should also cover what must still load: a 19,999-character run followed by more words (20,008 characters), and an RTF file wrapping 200,000 bytes of short lines, which goes through the trial parse and passes.